Player names and the owner's settings can hold odd characters, and those characters reach the generated site as raw bytes. The XML feed lets U+FFFE, U+FFFF, encoded surrogates and invalid UTF-8 through, so a strict XML parser rejects it. Pages made from the owner's settings can carry C0 controls, DEL, C1 controls and noncharacters, which a reader cannot read. Whatever a name holds, the feed should stay well-formed XML 1.0, and pages made with settings should hold readable UTF-8, with each bad character shown as U+FFFD. Pages made without settings should keep the bytes they have always had.

Today `add_xml_escaped` works one byte at a time. It turns the markup characters into references via `markup_reference`. It replaces a byte with U+FFFD only when `forbidden_in_xml` says it is a C0 control other than TAB, LF or CR. Every other byte is copied through. So a three-byte U+FFFE or U+FFFF, an encoded surrogate, or a stray continuation byte such as 0x9F passes untouched, and XML 1.0 allows none of these. HTML pages go through `add_html_escaped`, which only escapes markup, so controls, DEL and C1 reach the page too.

The fix is to judge characters, not bytes. I'll write one walker that decodes with `decode_wtf8` from core/wtf8.h and takes a rule for which code points may pass. XML allows everything except the C0 controls, the two noncharacters and surrogates. The HTML rule adds DEL and U+0080 to U+009F on top of that. A decode with length zero means the byte is not UTF-8 and becomes U+FFFD; I advance by `step()` so that one bad byte does not swallow the good ones after it. WTF-8 decoding is useful because surrogates come back as code points that `is_surrogate` can catch, and a UTF-8-only decoder would not give me that. Most names are plain ASCII, so I copy runs of bytes from 0x20 to 0x7E in one go, and stop early at any byte that has a markup reference. `add_xml_escaped` and a new `add_html_text` then each become one call to the walker with their rule.

I keep `add_html_escaped` as it is instead of making it stricter. Pages made without settings have to keep their exact old bytes. So the page code needs to choose between the two: `add_html_text` when `owner.from_file` is set, and the old escaping otherwise. The summary only exists when there are settings, so it can call `add_html_text` directly. The header comments need to name the new characters as well.

A test should give names holding C0 controls, DEL, U+0085, U+FFFE and U+FFFF, a TAB, markup characters, and the stray continuation bytes 0x9F 0x81, and an owner whose name ends in noncharacters. Then it should check two things. A strict parser such as Python's minidom must read the feed with every entry present. And no .htm page or index.html may contain a C0 byte, DEL, an encoded C1 or an encoded noncharacter.